The static tables that describe the main window's actions and menus use record types and loop variables named with "spec", although each item is simply one row of a data table: name, translatable text, optional icon text, icon path and a status-tip flag for actions, and name, title and action list for menus. The naming reads as if these were specifications rather than table rows, which confuses anyone extending the tables. Rename the records and the variables that walk them so the code reads as iterating over entries, with no change to behaviour or translations.

The action/menu code keeps two static arrays, kActions and kMenus, in an anonymous namespace. Each element of kActions carries a name, a translatable text, an optional iconText, an optional icon resource path and a statusTipIsText flag. Each element of kMenus carries a name, a title and an initializer_list of action names where nullptr marks a separator. createActions builds one QAction per row and sets its object name and, if present, an icon made through a QPixmap. buildMenus adds a menu per row and fills it by looking actions up by name. retranslate walks both tables again, setting text, icon text, status tip (with a special case for action_file_saveas) and menu titles. The record types are ActionSpec and MenuSpec, and every loop over kActions or kMenus binds its element as spec.

The problem is only naming. These structs are not specifications of anything; they are rows in a lookup table that the functions iterate. Calling them entries matches what they are, so I rename ActionSpec to ActionEntry, MenuSpec to MenuEntry, and the loop variable spec to entry in all three functions. Since both types live in an anonymous namespace, nothing outside this translation unit can refer to them, so the rename should be contained here; I still want a quick search of the project for the old names, in case a comment or another file mirrors the pattern and ought to stay consistent.

I considered lighter options that the code suggests, such as renaming only the types and leaving spec as the loop variable, or only the variables. Either would leave a mismatch between "entry" in one place and "spec" in another, which is the confusion I am removing. Renaming the field names themselves is not warranted: name, text, iconText, icon, statusTipIsText, title and actions already describe their contents, and changing them would touch every initializer row for no gain.

One mechanical consequence: the menu-title line in retranslate, which chains findChild and setTitle, gets longer because entry is one character longer than spec and appears twice. I wrap it after the findChild call so it stays within the line width the rest of the file follows. The QLatin1String comparison against action_file_saveas and the kSaveAsStatusTip substitution keep their logic; only the variable name inside them changes. The QT_TRANSLATE_NOOP strings in the tables are untouched, so translation catalogues are not affected.

Because this is a behaviour-preserving rename, a test should pin down that nothing observable moves: after createActions and buildMenus, every action and menu exists with the expected object name, menus contain the listed actions and separators in order, icons are set only where the table gives a path, and after retranslate the texts, icon texts, status tips (including the save-as special case) and menu titles match the translated table values.